In the task editor window, the store button does not tell the user whether pressing it will add a new task or overwrite the selected one. Its caption should read one way when adding and another when editing an existing row, so users know which action they are about to take.

The window class already switches between ShowList, which puts the list in front with its buttons, and ShowEditing, which hides the list and shows store and cancel. Nothing in the class records whether the editing view was opened to add a row or to change the selected one. So the store button cannot label itself correctly, and the store handler probably has to work out the intent some other way. I am adding a bool editMode_ that defaults to false, meaning add, and a SetEditMode(bool) that sets the flag and updates the store button's caption in the same call. That keeps the flag and the label from drifting apart, which would be easy if each caller flipped the flag and set the text itself.

The add and edit entry points probably need to call SetEditMode before ShowEditing. The store path then reads editMode_ to decide between replacing the selected row and appending a row. It is worth checking whether editing with no row selected can happen at all. Tests should confirm two things: the caption changes when the user moves between add and edit, and storing in add mode appends a row while storing in edit mode replaces only the selected row.